When the registry release-date query fails for an animal, that animal is marked "ERRO", and no later run asks about it again. Only animals still marked "NÃO" get queried. So after an outage or a transient failure, those animals never get their registry dates unless someone edits them by hand. Failed animals ("ERRO", in any letter case) should be asked again on the next run, the same as ones never asked. Package rows ("S") and animals already answered ("SIM") should still be left alone.

Today `aConsultar` picks only the animals whose online state is "NÃO", in any letter case, for a run to query. The header comment says package rows, answered animals and failed animals are all left alone. The test table for `RespostaLiberacao` pins that down with `{"ERRO", false}`. The batch fixture `lote` marks every animal with n % 10 == 9 as "ERRO", and `esperaLote` expects those animals to come out still "ERRO". The design behaves exactly as written. The problem is the design itself: "ERRO" can mean the service was down or returned a 500. Treating it as final means one bad day leaves those animals without registry dates for good.

The fix changes the selection rule so that "ERRO" counts as something to ask about, just like "NÃO", and case-insensitively in the same way. I could add a separate "retry" pass or a flag, but the query flow already treats "not asked yet" as the trigger. An animal that failed is semantically also "not answered yet". So widening the predicate is the smallest change, and everything downstream just works: `Consulta`, the parallel calls, and `aplicarFalha` when the animal fails again. The doc comments on `aConsultar` and on `Consulta` need rewording. The animals a stopped run did not reach stay "NÃO", and those that failed stay "ERRO". A later run asks both.

Then there is the edge case where an animal fails again. It simply stays "ERRO" and will be asked next time, which is the intent. The loop is bounded per run, because each number is asked once with the existing retries, and the run still stops after `falhasSeguidas` consecutive failures. Lowercase "erro" must also be selected, so the test table should include both "ERRO" and "erro" as true. "SIM" and "S" stay false.

In this file, the unit-test table changes as described above. In the batch fixture, the n % 10 == 9 animals become registry-known (`FakeAnimal::completo`), so re-asking them yields a real answer. Their special case in `esperaLote` goes away, and they fall into whichever branch already checks a successful answer. The count test moves from 24 animals asked to 27: 24 once, plus the three failing ones three times each, so `24 + 3 * 3`. The expected completed indices now exclude only the package rows (`(i + 1) % 10 != 0`). The header comment on `lote` should say "failed in an earlier run" to avoid reading as a same-run failure.

Elsewhere, the benchmark seeds some animals as `kErro` so the re-asking cost is measured. The screen test's expectation that an unknown animal stays "ERRO" and blocks "Tudo Pronto!" probably still holds, but it is worth checking against the new rule.